A run can now ask for surfaces besides the ground, such as a finished surface, to be sampled along the profile or the sections. The drawing, however, only has layers for the ground line, the frame, the grid and the grade line. So there is no layer where each further surface's line and name could go. Each further surface should get a layer of its own, named after the surface, without clashing with the drawing's existing layers. That way they can be toggled and styled separately in CAD.

Today DrawingLayers holds only line, frame, grid and design. StartDrawing copies the given layers into the DrawingState, along with the origin and sheet top. Nothing in the state says where a further surface's line would go. WorkingData now carries furtherSurfaces, each with lines.name. I want the drawing to know one layer per surface, in the order asked. I'll add a vector of layer names to DrawingLayers and default it empty, so the existing ProfileLayers and SectionLayers initialisers and every other brace-initialised caller keep compiling unchanged. A run without further surfaces then draws exactly as before.

I'll fill the vector inside StartDrawing, not in ProfileLayers and SectionLayers, because only there are both the WorkingData and the final layer set at hand. The naming itself goes to SurfaceLayerNames in dxf/surface_layers.h. I hand it the surface names, the section or profile suffix chosen by w.SectionMode, and the drawing's own four layers. It can then avoid a name that collides with them or with another surface, and probably cleans characters a DXF layer name cannot hold. That function's rules on collisions and invalid characters still need checking.

The drawing code that actually emits each surface's line must use s.layers.surfaces by index. The surface's own name can go on the same layer. A test should pin down that a surface named like an existing layer gets a distinct layer, that the suffix follows the mode, and that no further surfaces yields an empty list.